In the sample editor, the Sampling Company cell shows company names. When two contractors share a name, picking the second "Drill Co" must store that company's own ID, not the first one with the name. Reopening a sample and saving it without touching the cell must keep the stored company. Picking the other same-named entry must count as an unsaved edit, even though the shown text does not change. Cancel on the "Not Saved" close prompt, whether reached by the close command or by Esc, must leave the editor open with its edits intact and store nothing.

The sample form's info grid has a Sampling Company row whose value cell is edited through a drop-down of contractor names. On save, `SaveSampleData` puts a `SamplingCompanyID` into `Data` and into `TA_Sample`. If the cell carries only its text, the ID is probably found again by name, and the first match wins. With two contractors named "Drill Co" (7 and a new 11), the user's choice of 11 would be saved as 7. The same logic probably applies on reopen, where a stored 11 would become "Drill Co" and then 7 on the next save. The fix belongs in the form and grid code that keeps the chosen entry's ID with the cell. That code still needs a look. The station form's Contractor row has the same shape and gets the same treatment.

In the test, I want to drive the choice the way a user does, through the cell's own editor. Writing the text into the model would hide the very bug I am after, because the text is the same for both entries. So I add a small `pickInCell` helper. It gets the table's item delegate, creates the editor for the cell, and checks that the editor is a `QComboBox`. Then it loads the editor data, sets the current index and writes the result back with `setModelData`. The station tests use an identical helper, so both forms are exercised the same way.

The new sample test adds a second "Drill Co" with ID 11 to `ctx.Lists->Contractors`. It fills in the sample number and sets the media to Soil, then picks choice 2 in column 1 of the Sampling Company row. The cell must read "Drill Co". After saving, both `Data.SamplingCompanyID` and the database row for USID '4_1' must hold 11. The test then reopens the sample, changes only the sample number and saves, and the ID must still be 11. This pins down that loading does not turn the ID back into a name lookup.

Picking choice 0 must then leave `Saved` false, even though the cell's text is unchanged. The form has to compare IDs rather than strings when it decides whether an edit happened. A later save must store 7. I leave `g->Saved = true` at the end so teardown closes quietly.

The second gap is the close prompt. The existing test covers Yes and No, but not Cancel. I loop over two routes. One triggers `CloseAction`. The other sends Esc to the form with `QTest::keyClick`, so I need the `QTest` include. Esc is the route most likely to bypass the prompt, for example if it goes straight to a reject or close path. In both routes, with Cancel as the answer, I expect exactly one prompt and that it is a YesNoCancel. The form must stay visible and `Saved` must stay false. The sample number text must be untouched and the project's sample list must stay empty.

Elsewhere, the station and task editors get matching Cancel checks. The task editor's check also confirms that a shown unlink survives the Cancel. Those belong to the same effort but live in their own tests. For this file, the tests above are what should hold, along with the existing assertion that a units selector change marks the sample unsaved.